When a kabuto-install command fails, or is undone later after a kill, the undo is too blunt. It deletes folders the command created together with everything inside them, including files the user put there afterwards. It also restores or removes files and catalogs even when someone has used the program on the folder since the kill and changed them. That can destroy the user's own work. The undo should remove only what the command itself made and left. It should leave alone anything changed since. It should keep what the command had set aside, and it should tell the user plainly what it left and where.

Today InstallUndo notes the folders a command makes, the files it writes whole (keeping any earlier version aside), the SQLite catalogs it copies, the PostgreSQL catalogs it creates and the market it fills into empty tables. On a failure, PutBack drops the made folders with everything in them. It puts the kept-aside files back over whatever is at those paths, and it empties the market tables whenever the command had put rows there. The journal lets the next command do the same after a SIGKILL or a power cut. Nothing records what the command actually left behind, so the undo cannot tell its own output from later changes. If the user runs the program on the folder after a kill, that work is overwritten or deleted.

The fix is to note, for each file, what the command left there when it last wrote it. I'll use a cheap fingerprint rather than a digest. A catalog can be gigabytes, and hashing it at every step is too slow. The fingerprint is inode, mode, size and mtime/ctime to the nanosecond. ctime is set only by the system, so a copy that preserves times still shows. The device number is left out because it can change across the reboot that follows a power cut. A file is noted as "being written" while the command is mid-write. A kill in that window must still count the file as the command's, whatever it holds. So I need a Writing(paths, market) call before a step and a Written call after it, and each Entry gets a Left field. For the server, a market mark records the transaction number and the row state, and marketLeft_ holds it. The journal needs new "left" and "marketleft" tags.

On a change found, I won't try a partial undo. The files of an installation go together, and restoring half of them would leave something inconsistent. If anything the command left was changed, nothing is undone. What it set aside is moved to a named folder beside its private folder ("before-", the command's name and the private folder's six characters), and PutBack reports that through a new left string. The Recovered struct carries the same text. A file whose state cannot be read goes to unrestored instead, and the journal stays so the next command can retry.

Made folders get the same care. I'll remove them deepest first, and each only when it is empty once the command's own files have gone. The first one that still holds something stops the walk up, and left names it and its contents. That replaces the recursive delete. I can drop the QDir use with it.

Callers must change too. Each step that writes catalogs or the settings file has to be wrapped so the undo marks the paths as being written and then as written. Analysis writes the daily, weekly and monthly catalogs plus the settings file, and the market fill needs the market flag. NoteMarket's empty-again rule becomes "only when nobody has written there since". The server side needs helpers for the market mark, for whether the market changed since, and for whether a created catalog now holds rows. Paths given to Writing that were never noted are ignored. Paths must be normalised so "DIR/./x" matches "DIR/x", but ".." is kept, since after a link it points elsewhere.

Tests should cover several cases. A failed command in a fresh folder leaves nothing behind. A stray user file in a made folder survives, and that folder is named. A file touched after a simulated kill blocks the whole undo and leaves the aside copies in the named folder. A kill during Writing still undoes that file. Rows added to the market after the fill stop the emptying. An old journal without "left" notes should also be checked for how it reads.